When a serial device sends a message in several chunks, the port holds back an incomplete tail until the line has been quiet for a while, based on the line speed. Today that quiet period is measured only by a restartable timer, so a late or early timer event can release a partial message while more bytes are still arriving. Held data should come out only after the line has truly been quiet long enough, and this should be testable with a controllable clock.

At present `followSpeed` sets `holdTimer_`'s interval from `MessageHoldBack::holdMs` for the current baud. `readDevice` feeds bytes into `held_`, then either stops the timer or restarts it on every arrival, and `releaseHeld` flushes whatever `held_` still holds when the timer fires. The timer itself is the only measure of quiet time. If the timeout is already queued when new bytes arrive, or the event loop runs it late or early, the release happens whether or not the line was actually quiet. Nothing records when the last byte came in, so this behaviour cannot be tested without real waiting.

I want the hold-back object to own the timing. `held_` takes the line speed, is fed with a timestamp from the port's `clock_`, reports how many milliseconds remain until the held data is due, and releases only if the line has been quiet as of the time it is given. The timer becomes a hint for when to look. When it fires early, `releaseIfQuiet` returns nothing and I re-arm for the remaining time. A shared helper re-arms after reads and after checks that release nothing: it stops the timer when nothing is held and otherwise starts it with at least 1 ms, so a zero or negative remaining time never spins. `MessageHoldBack` needs matching changes, and so does wherever `clock_` is supplied. Tests with a fake clock should confirm that an early timeout releases nothing and re-arms, that data comes out once the hold time has passed, that a new arrival pushes the deadline back, and that changing the baud changes the hold time.